When the user presses Stop during a scan, the end message and the log still say the scan completed. That holds for Standard, Advanced and Deep. The user then takes a partial result for a full one. A stopped scan should instead say plainly that it was stopped and that only the items found before Stop are shown. For Deep it should also give the number of items found until then.

There is a second problem. A Deep scan stopped while it is still carving should still list everything it carved up to that point. It should not throw that work away.

Today every scan that is not aborted ends through `ScanSucceeded`, which takes a fixed text. `ShowTree` passes `kCompleted` after it sends progress 100 and sets the caption. `DeepScanThread` passes `kDeepCompleted` after `ShowCarvedItems`. `ScanSucceeded` hides the progress, calls `RequestStop`, logs the text, adds the store-change notice if there is one, shows the box, and calls `OperationFinished`. Nothing along that path asks whether the busy flag was stopped. So a Stop during tree building or carving ends with the same "completed" wording as a full run. The tests even record this as intended: "A stopped Standard scan still ends as completed".

For the tree scans, I'll have `ScanSucceeded` take a `stopped` bool instead of a text. `ShowTree` can compute it with `!KeepsRunning(&frame.Busy())` after `build` returns, because the builder already stops early on that flag and keeps what it built. The progress-to-100 send and the caption move into `ScanSucceeded`, so the end of `ShowTree` shrinks to one call. The new wording, stopped versus completed, sits next to the existing constants.

Deep needs a different message: it should carry the row count. So I'll split the tail of `ScanSucceeded` into an `EndScan` that takes the final text. `EndScan` logs it, appends the store-change notice, shows the box, and finishes the operation. `ScanSucceeded` does its tree-specific steps and then calls it. `DeepScanThread` sends its own progress position n, hides the progress, requests stop, and calls `EndScan` with either `kDeepCompleted` or the stopped lead followed by `DecimalText(rows)` and a period.

The subtle part is where Deep stops. `ShowCarvedItems` currently hands `&frame.Busy()` to `ListCarvedItems` unconditionally. If Stop came during carving, the flag is already down when listing starts, so the listing probably ends at once and the heaps carved so far never reach the grid. I'll give `ShowCarvedItems` a `const BusyFlag*` parameter, where null means it never stops early. `DeepScanThread` passes null when the flag was already down after carving, so the carved heaps are listed in full. That list is bounded by what was found, so it is not an open-ended sweep. If the flag is still up, it passes the flag, and a Stop during listing cuts the listing short.

Whether the scan counts as stopped is read after listing, so a Stop at either stage gives the stopped text. The count in the message is the return value of `ShowCarvedItems`, which is the grid's row count, so the box and the grid agree. The snapshot load in the recovery work also calls `ShowCarvedItems`, so it has to pass `&frame.Busy()` explicitly to keep its current behaviour. Its tree branch should set the same "Click on folder" caption after the build. I still need to check the other callers and the header comments for the new parameter and the split.

Tests should pin down the following. For a stopped Standard scan, both the last box and the last log line are the stopped text. A Stop during tree building keeps the folders built so far and ends with the stopped text. For Advanced, the end is either the stopped text or the aborted text. For Deep stopped mid-run, the box and the last log line equal the stopped lead plus the grid's row count and a period. A full Deep run still reports `kDeepCompleted`.